The geodesy tests check values that belong together with a string of separate one-line equality assertions: the untouched latitude and longitude after a great-circle call with no intersection, the turn angle and direction, and the bytes of a converted wide string. When one of these fails, the report shows a single value without its partner, and the turn-angle check prints no headings for context. I want each group compared as one unit, so that a failure shows every value of the group side by side. The test suite should read the same way throughout, and nothing these tests cover should change.

Today the no-intersection test checks `lat` against 12.0 and `lon` against 34.0 separately. The heading test compares `angle` to `c.diff` with no message and `dir` to `c.dir` with the two headings attached. The WideToMultiByte test checks `buf[1]` through `buf[4]` one at a time, casting the first two to unsigned char. Each of these sets describes one result, so I will compare it as a single `std::tuple` against a tuple of expected values. Other test files are moving to the same style. I need to add `<tuple>` to the includes.

I prefer tuples to a small struct or a custom matcher. gtest already prints tuples element by element, and class template argument deduction keeps `std::tuple(lat, lon)` short. The element types need care. Tuple equality compares element by element with the usual conversions, so `unsigned char` against the int literals `0xB0` and `0x80` still compares numerically, as the separate checks did. Dropping the casts would let a signed char compare against 176 and fail. So I keep the casts on `buf[1]` and `buf[2]`. The char literals `'?'` and `'\0'` match `buf[3]` and `buf[4]` exactly. I split the four bytes into two pairs, which keeps the byte-value check apart from the character check and keeps each line readable. In the heading test the combined check carries the `h1`/`h2` message, so an angle failure now shows the headings too.

Every expected value stays the same, and the ASSERT on the return value of 5 stays first, so the buffer is only inspected after a successful conversion. The remaining WideToMultiByte checks, one for the overflow case returning 0 and one for the null-buffer length query returning 4, stay as they are. What these tests pin down is unchanged. The only differences are the grouping and the failure output.